In the headless backend, a window whose client area is larger than the virtual screen does not get all of that area rendered. This happens, for example, with an 800x600 captioned pop-up on a 640x480 screen. Every window's GL surface is exactly screen-sized, so anything beyond it is lost, and screenshots come out cropped or drawn in the wrong place. Separately, a process forked from a program using the headless backend can hang on exit, because it tries to tear down GL state it only inherited. Pop-ups need their full client area rendered, and forked children need to exit promptly.

Right now set_pixel_format creates one EGL pbuffer per window, and its size is always virtual_screen().width by virtual_screen().height. The client area sits in the pbuffer's lower-left corner, so a window can resize within the screen without a new surface. That works only while the client area fits. Window sizing now lets a pop-up without a sizing border keep the size it asks for, up to the largest GL surface. So its client rectangle can exceed the screen, and the pixels past the pbuffer's edge simply aren't there.

The fix is to size the pbuffer to the larger of the screen and the window's client_rect(), capped at kMaxScreenSide. I clamp each side separately: std::clamp with the screen size as the floor and kMaxScreenSide as the ceiling. Small windows keep the screen-sized surface and can still grow to the screen, and large pop-ups get full coverage. I prefer this to recreating the surface on every resize. It keeps the existing "resize without a new surface" design, and the surface is made only once, when the format is first set. One caveat is that a pop-up later grown beyond its creation size is still limited to its initial surface. The clamp also assumes the screen side never exceeds kMaxScreenSide, which probably already holds where the screen size is parsed, but that needs a check. The header comment needs updating to say so.

The second problem is exit. watch_exit registers an atexit handler that calls release_all() on the backend. A forked child inherits the parent's EGL state and that registration, but not the driver's worker threads, so releasing waits for threads that don't exist. I'll record the creating pid when the handler is registered and release only when getpid() matches. The backend-selection code is also gaining a fork hook that ends a forked child's exit() early, and the X11 backend is gaining a similar pid guard. The headless guard still protects on its own.

For tests, I want the window-limit cases updated for the new pop-up sizes. I also want a program test that runs boxshot headless on a 640x480 screen with an 800x600 captioned pop-up. It should check that the screenshot is the full 794x578 client area, drawn right up to the top.